The compiler's code generator accepts two kinds of source that CPython rejects at compile time. One is a type parameter list in which a parameter without a default follows one that has a default. The other is a match-statement value pattern that is an f-string or t-string. Both should be reported as compile errors, as CPython does, so that invalid code is not treated as compiling.

At present `Codegen::type_params` walks each parameter's bound and default inside a Lambda frame and then runs the `forbidden` name check, but it never compares one parameter against the ones before it. So something like `[T=int, U]` is accepted. I can track this with a local `seen_default` flag in the loop: a parameter with a default sets it, and a parameter without one after the flag is set fails with "non-default type parameter '<name>' follows default type parameter" at `tp->loc`. I make this check after the bound and default expressions are compiled, so errors inside those expressions are still reported first. A test should cover `[T=int, U]` failing and `[T, U=int]` passing.

In `pattern`, the MatchValue case just compiles the value expression. After constant folding, a legal value pattern is a constant or an attribute. An f-string stays a JoinedStr and a t-string stays a TemplateStr, so checking for those two kinds is enough. A plain string literal is a constant and stays accepted. I do not widen this into a general "must be constant or attribute" check, because other expression forms may still pass through legitimately and I have not checked all of them. Tests should cover `case f"x":` failing with "patterns may only match literals and attribute lookups" and `case "x":` still compiling.